Steal attempts go wrong for clubs whose file has steal columns but no caught-stealing figures, as old seasons do. Their runners are judged by speed rating alone, which ignores their stolen-base records and leaves their attempt totals too low. A runner who was never caught, on a club that does have the figures, is also read by speed. Attempt rates should come from a runner's line whenever his club's file carries steal columns, estimating caught stealing the same way the success chance already does.

Today StealAttemptRate picks its source per runner. If runner.caughtStealing is zero it uses the speed table. Otherwise it uses (stolenBases + caughtStealing) over walks plus singles. StealRate then applies the kLineStealRatePerTurn boost of 1.25 only under the same runner.caughtStealing > 0 test. The engine's success chance works differently. StealSuccessChance keys on team.stealColumns. When no non-pitcher in the line-up has a caught-stealing figure, it estimates one as roundHalfEven(0.27 * stolenBases). So a whole old-season club with stolen bases but no caught stealing gets line-based success chances and speed-based attempt rates. That mismatch is the cause.

I'll lift the caught-stealing rule out of StealSuccessChance into a shared RunnerCaughtStealing(team, runner), so both paths estimate it identically. StealAttemptsPerTimeOnFirst then branches on team.stealColumns and uses that figure. StealAttemptRate takes the Team as well, and StealRate passes it from game.battingSide(). The per-turn multiplier, renamed kOffersPerAttempt, applies whenever stealColumns is nonzero. The speed table stays unboosted, since it is already a rate per turn. The alternative of only patching the per-runner test would still leave attempts and success deciding "has data" by different rules. I also need to update the declaration comment and includes, and probably check any other callers of StealAttemptRate.

There are edge cases. On a club with figures, a runner with zero caught stealing but some steals now goes by his line instead of speed. A runner with no stolen bases and no caught stealing now gets a rate of zero, where he used to get the speed value. That is probably right for a real line, but worth confirming. Tests should cover three cases: a stealColumns team without caught-stealing figures uses the 0.27 estimate and the 1.25 factor; a stealColumns of 0 uses the speed table unmultiplied; and a never-caught runner on a club with figures is read from his line.